The first paint is slow because every picture it needs is drawn from SVG at startup. These are the day signs, tones, frames and the like, at whatever size in pixels the screen asks for. The build already knows which pictures the first paint uses and at which sizes, so the app should not have to draw those from scratch at runtime. The wanted outcome is that those images appear faster and look pixel-for-pixel the same. Any other size or picture should still be drawn as before.

Today renderSvg works out the device pixel size, creates an ARGB32 premultiplied image, fills it transparent and runs QSvgRenderer over it every time. That is the whole cost of the first paint. Since src/CMakeLists.txt produces images of the first paint's pictures at build time, the cheapest path is to look them up as resources keyed by the artwork name and the pixel width and height, and copy their bytes straight into a QImage. I'll only try this for resources under ":/artwork/". The lookup name is the rest of the path plus "." and "WxH" under ":/prerendered/". If that resource is missing, I fall back to SVG rendering unchanged, so odd DPRs and sizes still work. The returned image still needs setDevicePixelRatio.

The raw bytes are only trustworthy if they match exactly. So I'll check that the resource is valid, stored with no compression (data() would otherwise be compressed bytes), and exactly sizeInBytes() of an image in that format at that size. Any mismatch returns a null image and we draw instead. That guard matters, because a stale build or a changed row layout must not produce garbage. A memcpy needs <cstring>, and QResource its header. A test should pin that a prerendered image equals a freshly drawn one for each listed size, and that an unlisted size still draws correctly.